ImprimeDanfe draws and prints any distribution file it can parse. It does not check the file's size, whether it fits the procNFe schema, or whether the NF-e signature holds. A file edited after authorisation, or re-signed by someone else, would still produce a DANFE that looks genuine. We want only the file as it was signed and authorised to be printed. Any other file must be refused with an error that says why.

Today ImprimeDanfe checks the mode and the PDF path. It then reads the distribution file through LerArquivoDescrito, with no size limit, and passes the text straight to danfe::LerDistribuicao. Nothing checks the schema or the signature, so a tampered file that still parses is drawn. I'll move the reading and the checks into the danfe component. LerArquivoDistribuicao reads the file with a size cap and raises its own size refusal. LerDistribuicaoVerificada rejects oversized or non-XML text, validates against procNFe_v3.10.xsd before anything parses a field, and verifies the signatures. It then requires a signature whose reference is "NFe"+chave, and, when the issuer's document is 14 digits long, a certificate with the same CNPJ root. Doing this in the component rather than in ImprimeDanfe keeps the checks in one place, and the error texts stay fixed prefixes. ImprimirNFE can then report the reason in MotivoFalha.

Some edge cases come with the schema running first. A file with no protNFe now fails the schema instead of raising "não tem protocolo de autorização de uso", and so does a file holding only the signed NF-e. The DanfePdf refusal test has to expect the schema refusal for those two cases. The denied and other-key cases still expect the authorisation message with the chave. The header comment on ImprimeDanfe should list the new refusals, and a test should check that ImprimirNFE reports each refusal's reason.